On the keyboards page, a failed save of a keyboard's firmware target or hardware options (folded columns, encoder, nice!view) says nothing to the user, and so does a failed removal. Each of these refusals should show the "not saved" status, the same way renaming does.

In KeyboardsView::Run, the firmware-target and hardware-option clicks call keyboards_.SetFirmwareTarget and keyboards_.SetHardwareOptions directly. When either returns false, the view does not call Changed() and sets no status. Whatever status was already on the page stays, so a refused write goes unmentioned. Rename and SetMemo already go through KeyboardsPageModel, which sets the not-saved status on failure. Remove in the model currently returns false without a word.

I want both writes to go through the model, like the other edits, instead of having the view set status itself. I am adding SetFirmwareTarget and SetHardwareOptions to KeyboardsPageModel. Each forwards to keyboards_ and sets PageText{kTextNotSaved, {}, true} on failure. The view then calls model_ for these. Model::Remove also sets that status when deletion fails, which happens whether the keyboard is already gone or the database refused. The test has to check each refusal's own status. It first renames to "" so an earlier status is left, which proves every refusal sets its own. For Remove, a DELETE-aborting trigger should leave both keyboards in place.